Several readers check on their own whether a text's last byte stops any number before the end, so digits can be read without an end check. Their rules disagree, and none handles a trailing sign. They should share one reader and one rule, with a sign handled correctly.

DecimalHere reads an optional sign and digits up to a given end. Callers can pass IMAGE_END when the text cannot let a number run past its end. Today each caller decides that for itself. ScanInts and ReadRegionRecords test only whether the last byte is a digit. ScanDecimals has its own loop that checks for the end after a sign. The sound-event parser and CWordStream use CWordStream's public NumberBeforeSpace, which depends on the image ending in white space. I want those readers on DecimalHere, which makes the digit-only test wrong: a text ending in '+' or '-' would let DecimalHere read past the last byte after the sign.

So I am adding one inline predicate next to DecimalHere. It is true only when the text is non-empty and its last byte is neither a digit nor a sign. Empty text answers false, so the bounded path is taken. ScanInts and ReadRegionRecords use the predicate to choose kBounded, ScanDecimals delegates to DecimalHere, and NumberBeforeSpace goes away. Tests should cover text ending in a digit, '+', '-', white space, and empty text. They should also check that values still wrap modulo 2^32 and that a minus sign still negates.